Two test files each carry their own copy of a "screen" that catches up with a bitmap by copying only the tiles reported as changed. One keeps it as a local struct, the other spells out the same painting steps inline inside its frame loop. The copies can drift apart, and any new test that needs a screen would have to write a third. I want one shared screen helper that both tests use, so that every test checks the picture the same way as a display would see it.

In this test file a local struct named Screen holds a reference to the TBitmap, a ShownTiles record and a QImage. Its Catch() method resizes Shown when the picture's size changes. It then paints, in source composition mode, each rect that TakeChangedTiles returns for the picture, passing the bitmap's Drawn() cells. The KeptDrawing test does exactly this inline with a local ShownTiles and QImage. It also ends the painter by hand before it compares.

I'll move the struct into a shared test header, tests/CatchingScreen.h, as CatchingScreen. It keeps the same members, Bitmap, Record and Shown, and the same Catch(). That way the DrawnCells tests only change the type name they construct. The KeptDrawing test then builds one CatchingScreen from the bitmap and calls Catch(), and compares screen.Shown with bitmap.Image(). In the shared version the painter has to be finished before Shown is read. If the QPainter is local to Catch(), its destructor does that. Both files then drop their QPainter include, because neither paints directly any more.

One edge case matters. The KeptDrawing test resizes the bitmap at frame 200. The helper handles this by remaking Shown whenever the size differs, and the ShownTiles record has to cope with the new size. This is probably already handled inside TakeChangedTiles. The canvas side changes alongside: Settle no longer compares frames by a remembered width, height and ratio. It relies on a resized or replaced picture having forgotten what it held, and it limits whole cells to ratios no larger than DrawnCells::CellSize. The existing tests should keep pinning this down: after each frame that is looked at, the caught-up screen equals the picture, including across the resize.